The station clock sits in the UI platform layer. Record and domain code that only needs the current time, such as form timestamps, rack load dates and test countdowns, has to pull in UI headers and a catch-all current-records header. Time access should be usable without the UI, and tests should still be able to pin it to a fixed value.

Today Form_Test stamps a sample's entry into the bath with ui::now() and compares against ui::now() in Timer1_Timer to drive the countdown labels. It includes "platform/ui/clock.h" and "records/current_records.h" for that. The same pattern shows up in Rack::Rack_Load, the header, search and rack forms, and the test fixtures, which call ui::setClock and ui::useSystemClock. Rack code probably has no reason to depend on the UI layer just to read the time. I'll move the clock to "platform/clock/clock.h" under a stationClock namespace, with now, setClock and useSystemClock. I'm not keeping a ui:: forwarding alias, because that would leave the layering problem in place.

Curr_Rack now lives in the rack source's commonModule namespace, so this file can probably drop current_records.h and rely on "records/rack.h". I still need to check that every other includer is covered. Every ui::now call site and every test fixture's SetUp/TearDown has to switch over. Tests should pin the behaviour: with setClock fixed at the bench start, the tag on a newly added bath sample and the countdown computed in Timer1_Timer both use that fixed time. After useSystemClock, the clock returns to real time.